The fallback path for an unsaved Java buffer is built by hard-coding "/Untitled.java" as a string literal. That duplicates knowledge about how a Java class name becomes a source file name. That knowledge belongs in the shared Java text helpers. The untitled name should come from that same single rule so it cannot drift from the rest of the editor.

Today, when an EditControl has no file name, `sourceName` returns `folderOf(e)` joined to the literal "/Untitled.java". Otherwise it returns the file name. The separator, base name and extension are all baked into one literal. Elsewhere, the lexing helpers are already being consolidated: callers use `javalex::forEachCode` instead of hand-driving `LineLexer`. I want the file-name convention to live in the javatext layer in the same way. So I join the folder, a '/' and the result of a javatext helper applied to "Untitled". That also means including the javatext identifier and source headers here. The alternative of keeping the literal and only adding a named constant still leaves the ".java" rule duplicated.

The behaviour must not change: a test should check that an empty file name still yields the folder followed by "/Untitled.java", and that a non-empty file name is returned unchanged.